The frame-declaration macro in this header does not match the project's formatting rules. The line-continuation backslashes sit at a narrower column than the wider line limit now used elsewhere, and the constructor body spans two lines. It should be reformatted to the house style so a formatter run leaves it unchanged and diffs stay clean.

The AX_DECLARE_KIND_FRAME macro stamps out subclasses of AX_MDIChildFrame. Each one forwards a fixed Kind and the frame arguments to the base constructor. Its backslashes are aligned to an older, narrower column, and the empty constructor body is written as an opening and a closing brace on separate lines. The sibling files are being brought to the same style: braces on their own line for namespaces, switch and if, a wider line limit, and backslashes padded to the new column. So this macro needs the same treatment or it will keep showing up as formatter noise.

I am changing whitespace and brace layout only. The class name, base class, constructor signature, forwarded arguments and the trailing semicolon at each use site all stay the same. I collapse the empty body to a single pair of braces, and I pad each continuation line so its backslash lands on the new column. The parameter wrap after title still fits, so it stays as is. AX_DECLARE_KIND_PALETTE in the palette header gets the matching layout, so the two macros read alike. The resulting classes should compile exactly as before. The check is that the build still succeeds and that a formatter pass over the file produces no further changes.